Tracks named without an artist show only what the file name gives, and the decks play tracks at whatever loudness they were mastered. The party should read each track's tags and measure its loudness in the background, keeping the results in the user's cache. Names should come from tags where the file name lacks an artist, and each deck should get a gain when "Even out loudness" is on.

The platform factory today hands the windows their decks, movie surfaces and espeak voice. Nothing hands out a source of tag and loudness facts. The new TrackFacts object takes a settings store plus a background tag reader and a background loudness meter. I give the factory a pure virtual createTrackFacts(const SettingsStore&) so tests can swap it like the other pieces. The store goes in because the "Even out loudness" setting lives there. In RealPlatform both workers share one cache path from TrackFactsCache::defaultPath(), so tags and loudness persist in the same store. I probably need to confirm that the real constructors of BackgroundTagReader and BackgroundLoudnessMeter fall back to TagLib and EBU R128 when they get no functions.

FakePlatform builds the same TrackFacts, but its reader and meter look paths up in copied maps, because they run on their own threads. Its cache file sits in a test directory. Tests should pin down two things. Tags name a track only when its file name has no artist. The deck gain is zero when the setting is off and the measured gain when it is on, checked once loudnessKnown fires for that path.